A Google Forms quiz built by the worksheet generator rejects some answers that the program's own answer reader accepts as correct. Examples are "+5", "x = 5", "x=" followed by full-width digits, and leading zeros. Pupils who typed a right answer are told it is wrong. The response validation should accept exactly what the answer reader accepts as x.

Today the forms writer builds the validation pattern from the typedForms(x) list. It escapes each listed string, joins them with "|", and allows half- and full-width spaces around the whole. So it accepts only the forms someone happened to list. readAnswer() takes more than that: a plus sign, spaces around "=", ASCII "x=" before full-width digits, and leading zeros. Every one of those is a false rejection. Adding more strings to the list cannot fix this, because leading zeros and optional spaces do not fit a finite list.

I'll build the pattern from the same alias table the reader uses. Each character becomes a class of itself and its aliases, with "-" and tab escaped. Spaces may appear around each part, the "x=" prefix is optional, and leading zeros are allowed. A negative x needs a minus. A positive x may have a plus. Zero may have either sign, since "-0" reads as 0.

The function moves next to typedForms in the answer grammar, and forms_writer calls it from there. The pattern must stay inside what both JavaScript RegExp and RE2 understand. I'll also extend typedForms with the new forms. A test should check that every typedForms(x) string matches answerPattern(x) and that neighbouring values like x+1 and -x do not.